The growable buffer calls mmap, mremap and madvise directly when it needs more room. That ties the container to Linux-only calls and scatters raw memory handling across the code. The large-block allocate and grow logic should live in one shared place that other containers and other platforms can reuse.

When the requested count is above m_capacity, the reserve path rounds the byte size up. With no existing block it maps fresh anonymous private memory. Otherwise it calls mremap with MREMAP_MAYMOVE. It throws std::bad_alloc on MAP_FAILED and then asks for huge pages with madvise. All of this is inline and specific to Linux. I want to route it through a small LargeMemory helper with take for a new block and grow for an existing one. That keeps the container unaware of the OS. I am not writing the logic out as an ifdef here, because that would only repeat in every container that needs big blocks.

The helper must keep the same behaviour. It has to throw bad_alloc on failure, not return null, since the code after it uses the block without checking. It has to keep existing contents when a block grows, and it should keep the huge-page hint where the platform supports it. The release path in the destructor probably still calls munmap, so I need to check it and move it onto the helper too. A test should grow a buffer several times past its capacity and check that earlier elements survive, and that m_capacity matches the rounded byte count divided by sizeof(T).